Importing contacts from a file couldn't be done without handing the importer the whole address book, which then wrote into the book itself. Importing should only read the book's existing names and remaining space, and the book should save the accepted contacts itself, with the same failure messages.

Today importContacts passes *AddressBook straight into ContactsImport::fromFile, then calls import.applyTo(*AddressBook) to commit. So the importer both reads the book and mutates it. The benchmark's import_program is coupled the same way. I think the importer only needs two facts from the book: the existing names, folded for duplicate checks, and how much room is left. I'll pass it exactly that: book.foldedNames() and book.room(). Then I'll have the book take the result through AddAll(import.accepted()). I could instead narrow applyTo to take some sink interface, but then the importer still decides how to write. Letting the book own its adds keeps saving, and the m_store.errorString() message, with the code that knows the store.

The snapshot is taken before parsing. That holds because nothing touches the book between fromFile and AddAll here. AddAll must still return false when saving fails, and should probably add nothing in that case. The benchmark call site changes the same way. Tests should pin down several cases. A name that matches an existing one only after folding is rejected. Entries beyond room are not accepted. A parse error still returns before anything is added. A save failure leaves Count unchanged.